The curve command treats a procedure command's values as raw stored numbers, not the numbers the user sees. For a centred 14-bit command (stored 0..16383, shown -8192..8191, for example a Fine_Tuning command with base -8192), a line from -8192 to 8191 is refused or lands on the wrong stored values. Range errors also quote the stored bounds. `--start`, `--end` and the limits should accept and check the shown values, and a line over the full shown range should write the full stored range. Add mode should not pull a value that is already outside the range back into it.

Today `curveValueRange` gives a Procedure target the command's `min`..`max` as stored, or 0..127 when the command is not defined. It ignores the command's `base`. `applyCurve` works with `commandValue(e, base)` and `setCommandValue`, which translate between stored and shown values. So the values a curve produces are shown values, yet the range they are clamped and checked against is the stored one. For a command with `max=16383` and `base=-8192`, the checked range comes out as 0..16383 while the real shown range is -8192..8191. The CLI probably checks `--start`/`--end` against the same function, so a user's -8192 is rejected and large positive values are accepted, then clipped when stored.

The fix belongs in `curveValueRange`. In set mode it should return `lo + base`..`hi + base`. In add mode the span is still `hi - lo` in both directions, because a difference does not depend on the offset. Moving the range in this one place means the CLI validation, the curve limits and the clamp in `applyCurve` all agree without touching each caller. The alternative would be to convert curve values back to stored ones before clamping, but then messages and curve files would still speak in stored numbers, which the user never sees.

Add mode has an edge case. Clamping `old + v` straight to the shown range would quietly move an event that already sits outside it, such as a coarse command holding 10 below its min of 40, even with an add of 0. It would also report that event as changed. So the clamp bounds should widen to include the old value, using `min(old, lo)` and `max(old, hi)`. An add then only stops a value at the edge it is heading toward and leaves stray values where they are. The existing unit comment about -70 + 8100 has to be re-read against the shown maximum rather than the stored one.

In the CLI tests I want a procedure definition file with `def=5`, `max=16383`, `base=-8192` and a 7F,7F,04,03 exclusive. It is passed with `--procedure` in both the writing test and the refusal test. One writing case runs `--kind line` from `--start -8192` to `--end 8191` with `--length 2 --interval 1`. The expected events are stored 0 at the start (bytes 0 0), then 8192 (64 0), and 16383 (127 127) at tick 478. These sit between the song's existing notes, and the trailing controller stays untouched. That proves the ends map to the stored extremes and the middle lands on the centre.

The refusal case gives `--start -8193` and expects the message "bad number '-8193' for --start (expected -8192 to 8191)". That pins both the validation and the shown bounds quoted to the user. A unit test at the curve level should also check that a line over all 16384 shown values writes each stored value exactly once. It should check that adds of 0 change nothing and that an out-of-range coarse value survives. It should also check that adds of +100 and -300 stop at 16383 and 0 respectively.